The exported DLL entry points in the slave-management database code, DBGetSlaveChangedData, DBFreeSlaveChangedData and DBWriteSlaveMd5Info, run their bodies directly. If anything inside throws, such as an allocation failure, a container error or an exception from the MySQL wrapper, the exception crosses the WINAPI boundary into the caller. Across a C-style DLL interface that is undefined behaviour and can take down the host process. These exports should behave like the others being hardened at the same time: contain any failure, log it, report it through the error out-parameter where one exists, and return false.

Each of these three exports holds its real work inline. DBGetSlaveChangedData logs entry and ends in a call that takes slavemgt::kCountFailed. DBFreeSlaveChangedData wraps the three incoming pointers in BlockPtr owners and returns true. DBWriteSlaveMd5Info gets a pooled connection and chains WriteDigest calls for whichever of the status, security and asset blocks are non-null. Nothing in any of them catches exceptions. Each is declared ORV_EXPORT and WINAPI, so an exception raised in one of them would unwind straight into foreign code. The problem is not any one bug inside these bodies. It is that the export boundary has no containment at all.

The shared/exportguard.h header provides RunExport. It takes a context built from __func__, an optional DWORD* error pointer and a callable, and it is being used the same way in the dashboard, data-hash, tab-info and update-manager exports. I want this file to follow that pattern exactly. I move each body unchanged into a namespace named unguarded under its existing name. The exported symbol then becomes a thin wrapper that calls RunExport with a lambda forwarding to the unguarded version. One alternative is a try/catch inside each body. That would mean repeating the catch, logging and error-code logic in every export and would drift from the other files. Another is to rename the inner functions. The namespace keeps names and signatures identical, so the forwarding is obvious and a reviewer can see the logic did not change. I alternate between closing and reopening the namespace so each wrapper sits directly after its implementation. This also keeps the unguarded versions visible to the wrappers without any forward declarations.

The edge case is DBFreeSlaveChangedData, which has no error out-parameter, so it passes nullptr to RunExport. I need to check that RunExport handles a null error pointer and only writes an error code when it has somewhere to put it. The DBFreeUpdateManagerDetails wrapper already does the same. For the other two I pass pdwError through. The inner functions still run their own argument checks on it, so behaviour on a normal path is unchanged. Because the wrapper lambdas capture by reference and run synchronously, there is no lifetime concern. The WINAPI calling convention and ORV_EXPORT stay on the outer symbols, so the exported signatures the callers link against do not change. The unguarded functions have external linkage but are not exported, and the namespace should avoid clashes with the global names.

Beyond the include and the three wrappers, nothing else in this file needs to change. The anonymous-namespace helpers such as WriteDigest stay where they are. I should check that any header declaring these exports still declares them at global scope. I should also check whether any internal caller might prefer the unguarded variant, though none is obvious.

A test should show that each export returns false, rather than propagating, when the inner work throws. It should also show that pdwError is set to a failure code in that case for DBGetSlaveChangedData and DBWriteSlaveMd5Info, and that DBFreeSlaveChangedData tolerates the null error pointer. Normal success and argument-validation paths should return exactly what they did before, including the error codes the inner functions set.